When a cut-out point has already gone by before a step runs, the recorder is paused at once. The lateness it reports is taken from the tape position at the time it was read, though. A playing tape keeps moving after that read. The cut therefore lands later than the message says. The "zu spät" note should give the real lateness, including the time since the read.

Right now Schnitt_Schritt sees that the player's stand is at or past the cut-out point `aus` and calls Schnittpunkt with that stand. Schnittpunkt then reports lateness as stand minus target. The stand, though, comes from whenever Lies_Geraetestatus last filled Kanal_Position. That can be a while back, because of the tick's other reads or a busy machine. For a tape that is playing, the field count has moved on since then. So I want to know when each channel was read. I'll add a per-channel Kanal_Lesezeit, filled by a small Kanal_lesen wrapper around Lies_Geraetestatus. Every status read goes through it: Zaehler_abfragen, Position_lesen, Goto_Befehl, and the re-reads in Schnitt_Schritt. That way no status read can update the position without updating its time. A wrapper beats stamping the time at each call site, because a forgotten site would leave a stale time. At the passed-cut branch I add elapsed ticks divided by 20 as fields, but only while Kanal_spielt is set. A stopped tape doesn't move.

The test goes in the existing CutRun case. It puts the player one past the cut-out of row 2, marks it playing, and backdates the read by 100 ticks. It then expects exactly one send and one note, "Zeile 2 : Pause 0:00:00.03 zu spät", which pins how the extra time is scaled and formatted.